The station screen gives no sign of which operator's badge is currently held, so nobody at the station can tell at a glance who is logged in. The badge should appear at the left of the title line, while it is held, without hiding the count of runs waiting for the journal.

Today AddPromptArea gives the left of the title line to a single hidden line, lblJournal. It is red, size 16, a third of the screen width, at Left 0, and it takes the full title.Height. It shows how many runs wait for the journal. The serial sits on the right of the title line, so the only free place for the badge is that same left third. I could push the badge somewhere else, or make the badge and the journal count take turns in one line. But an operator needs both at once, so I split the title height. The badge gets the upper half in aqua, same 16 size and w / 3 width, and lblJournal moves down to Top title.Height / 2 with half the height.

Both lines stay hidden and come up on their own, so the code that fills and shows them must set each one's Visible on its own terms. Another part of the code probably has to fill lblOperator's text and turn it on and off with the badge state. A test should pin down that the two lines do not overlap, that both start at Left 0, and that both fit inside the title height. It should also check that the journal line still shows when no badge is held. Size 16 in half the title height needs a look for clipping.